When FitText shortens a caption that is too wide, it can cut in the middle of a multi-byte UTF-8 character. The truncated text, with or without the ellipsis, then ends in a broken glyph. Shortened text should only ever lose whole characters, so non-ASCII captions stay readable.

FitText copies Text into Fitted and returns early when there is no canvas or when the text already fits. Otherwise it drops k bytes from the end, with k running from 1 upward. It appends "..." when Ellipsis is set and stops at the first candidate whose TextExtent is below MaxWidth. Because k counts bytes, a candidate can end partway through a multi-byte UTF-8 sequence, and that candidate may be the one that fits.

The simplest fix keeps the loop as it is and skips any k where the first byte being dropped is a continuation byte, one whose top two bits are 10 (masked with 0xC0 equals 0x80). That way every cut lands on a lead byte or an ASCII byte. When k equals Text.size(), the candidate is empty, so that value must never be skipped. Decoding to code points would be heavier and isn't needed. Width measurement is unchanged. A test should use a two-byte or four-byte character near the cut point and check that Fitted never ends in a partial sequence.